The Verify page cannot be driven well from the keyboard. Its labels have no mnemonics and are not tied to their controls. Tab moves through the controls in an order that does not match how the page reads. Pressing Enter in the location box starts a verify even when the format or location is still empty. A location typed by hand, including one starting with "~", is not taken up the way a dropped or browsed one is. The controls have no tooltips. The page should work fully from the keyboard, explain its options, and handle typed paths sensibly, in the same way as the Convert page.

Today the CVerify constructor does everything in one long body. It creates the controls, with the Browse and Verify buttons held only in locals. It builds the layouts with plain labels, sets a tab order and wires the signals. It ends with SetPrompter, WriteForm and LoadRunOptions. The tab order runs browse, format, location, the three check boxes, verify, then the timeout slider, retries slider and jobs box. So Verify sits in the middle and Browse comes before the fields it serves. Because the labels are plain, the "&" mnemonics the string table is gaining would have nowhere to send the focus.

I am splitting the constructor into MakeControls, LayOut and Connect, as CConvert is doing. Browse and Verify become members, browse_ and verify_, because LayOut and Connect now need them outside the function that creates them. The header needs a forward declaration of QPushButton for that. The constructor keeps its closing steps in the same order. The format, location, timeout, retries and links-at-once labels become NewBuddyLabel calls, so each mnemonic moves the focus to its control. The intro and the status line move to NewWrappedLabel. That replaces the separate setWordWrap calls, and the status line's selectable-text flag is set where the label is created. MakeControls also adds tooltips to the format box, the three check boxes, the retries slider and the jobs box. The tab order is rewritten to follow the page top to bottom and left to right: format, location, browse, the check boxes, the three connection controls, and Verify last.

Enter in the location box currently calls OnVerify directly. I am routing it through an OnEnter override instead, which the header declares to match CConvert. If FormatInBox reports UrlSetFormat::None, OnEnter focuses the format box. If the location text is empty, it focuses the location box. Otherwise it verifies. The user lands on the first gap instead of hitting an error.

For typed locations I am adding a typed action on LocationCombo, OnLocationTyped. It expands "~" and, when the text is not empty, passes it through OnDrop, so a typed path gets the same handling as a dropped one. There is one edge case. While a run is busy, its own message box can take the focus and fire this handler, so OnLocationTyped returns early when BusyScope::Active(). ReadForm also calls ExpandHome before it reads the location. That way a path typed and then verified with the button, without the box losing focus, is still expanded. I still need to confirm that LocationCombo provides SetTypedAction and ExpandHome, and that PropertyPage declares a virtual OnEnter, since CConvert depends on the same pieces.

The string table gains mnemonics for Browse, Format, Location, Timout, Retries, Links tested at once, Verify and the check boxes. Verify's letters must not clash with each other on this page: B, F, L, R, P, T, M, I, E and V are all distinct. Convert uses N, E and T as well, but on a separate tab. The tooltip string IDs also have to exist in the table.

Tests should pin down several things. The tab order should follow the new sequence. Each buddy label's buddy should be the intended control. With no format chosen, Enter should focus the format box. With a format but no location, Enter should focus the location box. With both filled in, Enter should start a verify. A "~" path should be expanded both on focus-out and in ReadForm. Finally, no typed-location handling should run while BusyScope is active.